The plot presenter tracks pause state in two separate members: a boolean flag and the frozen copy of the signal buffer. They must always agree, but nothing enforces it, so a future edit could leave the view "paused" with no frozen data, or the reverse. Make the pause state impossible to get out of step.

Right now `DataPlotPresenter` keeps `m_paused` next to `m_frozen`. `setPaused` sets both: `m_paused = paused`, and then `m_frozen` gets a fresh `SignalBuffer` copy of `m_signal_data` or is reset to `nullptr`. `isPaused()` and `autoRangeChanged()` read the flag, while the display probably reads the frozen buffer. The two carry the same fact, and only the two assignments inside `setPaused` keep them in agreement. I'd rather derive pausedness from whether a frozen buffer exists, so `isPaused()` becomes `m_frozen != nullptr` and the flag goes away. I won't add an assertion to keep a redundant flag honest, because that still leaves two sources of truth.

The early-return guard in `setPaused` and the check in `autoRangeChanged` need to call `isPaused()` instead of the field. I still need to search the rest of the project for any other use of `m_paused`. A test should cover a round trip: pausing makes `isPaused()` true and keeps dropped readings visible, `setPaused(true)` called twice does nothing extra, and horizontal auto-range ends the pause.